The explanation window's export test only checks that the curves SVG contains the string "PPV" somewhere in the raw bytes. That says little about what a reader actually sees. The frequency tree also has an SVG export, and its node and edge labels should be verified as real text content: total population, with and without the disorder, and test-positive and test-negative counts. The test should also confirm that the exported file is well-formed XML, so a broken tree export can't slip through unnoticed.

Today the export test walks a table of focus widget, file name, suggested name, expected substring and width. For the curves picture it saves "curves.SVG" and runs a raw byte search for "PPV". The tree picture is exported as PNG and only its width of 1280 is checked. A byte search passes even if the text sits in an attribute, a comment or a mangled document. It says nothing about the labels a user reads. I want the SVG check to cover the frequency tree instead. There, label correctness matters most: 10,000 people splitting into 30 with and 9,970 without the disorder, then 15/15 and 299/9,671 test outcomes.

So I swap the roles. popPreFld exports "tree.SVG", which still exercises the uppercase-extension path, and the curves go to PNG with the 1280-width check. For the SVG case I parse with QXmlStreamReader. I collect every `text` element with IncludeChildElements so that tspans are flattened, trim each one, and join them with spaces. The test asserts that the reader has no error and that the joined string contains the expected sequence, printing the joined text on failure for diagnosis. Joining in document order also pins the label order, so the tree export probably has to emit its labels top-down. I still need to check that the thousands separators and the text splitting match this phrasing. The missing-directory row for the icons stays unchanged.